The stamping tool accepts a picture file of any size and parses it in full, so an absurdly large file is read into memory before anything rejects it. Such files should be refused up front with a clear console message, since real scan graphs are small.

Right now bmpparse only checks the "BM" signature, then header size, info size, bit count, width and height. Nothing bounds the overall file size, and the caller reads the whole file into a vector first. I'm adding kMaxPictureFile to the header, set to 64 MiB. That is far beyond any scan graph, which stays under half a megabyte, but still small enough to hold in memory. I also need a kTooLarge enum value with its own bmpmessage text.

In bmpparse, the size check goes right after the signature test, so a non-BMP still reports kNotBmp. It comes before the truncation check, and the comparison is strictly greater than, so a file exactly at the limit still passes. The same constant also caps readwhole in the caller, which now stamps through stamppicture. The limit covers trailing bytes too. A test should pin down that one byte over the limit gives kTooLarge, that a file exactly at the limit does not, and that the signature check still comes first.